When AskName cannot get memory for the full name buffer after learning its size, the allocation failure escapes instead of being reported. It should fail like the function's other steps, returning false with a step code of its own, so callers see an ordinary failure.

AskName first asks the device for a header-sized record, reads the real size into actual, and rejects it with fail("Key2") unless it is at least header + 2 and no more than 0x10000. It then resizes record with assign(actual, 0) and calls DeviceIoControl again, which reports "Key4" on failure. The assign can throw std::bad_alloc, and nothing here catches it. So the exception goes up through the caller, while every other problem in this function comes back as a boolean plus a tag from fail.

I'll wrap only the assign in a try and catch std::bad_alloc, returning fail("Key3"). "Key3" is unused between "Key2" and "Key4", so it fits as its own step. Catching narrowly keeps other exceptions unchanged. I need <new> for std::bad_alloc. A test should force the allocation to fail for a valid actual and check that the function returns false with "Key3", and that the normal path behaves as before.